The results window needs to list every reported line so that a user can jump straight to it in its file. Today a report line leaves only as text: the name, "(line,column) : ", and the line's text. Nothing records where that line starts among the file's bytes or how the file's text is read. The list therefore cannot place a hit, and Unicode hits are worst off, since their text is converted before it is written. Each line that actually reaches the destination should be listed with its file and the position of its line start. Command-line output should behave exactly as it does now.

Every report line leaves through WriteReportLine. It spells the name on the first hit, formats the numbers and hands name, numbers and text to OutputWrite. ReportHit first copies the text into a local buffer, so a fault in a mapped view happens before anything of the line is written. ReportTextHit converts UTF-16 units into an ANSI buffer of its own. By the time WriteReportLine runs, neither caller has passed it any pointer into the file's bytes, so there is nothing from which to work out the line's place.

I will give WriteReportLine a lineStart pointer and note the line there. That is the one exit every hit passes through, so no caller can forget it. I will not compute offsets in each scanner. The offset is lineStart minus a base pointer for the file's bytes. The scanner sets that base once per file through a new ReportTextStart, together with the text form. ReportHit can pass its original text pointer as lineStart, probably because that text begins at the line's first byte; I still need to check that against every caller. Taking the address reads nothing from the view, so the copy-first rule still holds. To keep the copy and the start apart, I'll rename the local buffer to copy. ReportTextHit needs lineStart as a new parameter, because its text is converted characters, not file bytes.

Noting costs nothing when the output keeps no notes: the notes pointer is NULL and both ReportTextStart and NoteLine return at once. The note must be made before the OutputWrite calls. The output side decides what gets listed, and it lists only lines whose bytes left whole. A note made after the writes could miss the flush that sends the line out. NoteLine also records shownPath, openPath and the ANSI name's length. Those are only valid after ConvertName, which WriteReportLine already runs first, so the order is right.

Beyond this file, the header needs the new declaration and the new ReportTextHit signature. Every ReportTextHit caller must pass the line's start, and the scanners must call ReportTextStart with the mapped bytes and their form before the first hit. The output side needs the notes themselves: letting lines out, counting bytes out, and listing the lines that left whole.

Tests should pin down several things. Each listed offset should equal the byte position of its line start, for ANSI text and for UTF-16 text, including a hit that is not at column 1. An output without notes should produce byte-identical reports. A line whose write does not go out whole should never be listed. The name fields recorded should match the name that was written.